When a script's result is read back from a tab, the reading trusts the tab's own holder of built-in checks. It ignores that another open window joined to the tab by openings can hand the tab's document objects made in that other window. The walk needs to be told when such a window exists, so it can read those results cautiously. Where the browser does not answer, the walk should assume such a window exists.

Today `result_walk_arguments` gives the walk its two bounds, the holder name and the key, and nothing else. So the walk has no way of knowing whether another window can reach the tab. Such a window can be one the tab opened by a script, a link or a form, or the one that opened the tab, or one further along that chain. Its objects need not pass the page's own checks. I am adding a trailing boolean argument, defaulted to false, and a separate `opened_windows_reach` that takes the `Target.getTargets` reply and the tab's target id. Keeping the graph logic apart from the session call lets it be tested on plain JSON.

The check grows a set from `self` over openerId links in both directions until nothing new is added. It ignores `canAccessOpener`, because a window that let go of its opener may still be held by it. Siblings, chains and duplicates should all count as reached. A self-opener, unrelated chains, a missing `targetInfos`, or one that is not an array should not. The caller in the other file treats an unknown self or a failed call as reached.